The table of localized CLI text is called `Messages`, but it holds more than messages: help labels, value names, group titles, the language itself. The type, its header and the members that keep references to it should carry a name that fits their whole contents.

Today `Output` includes "cli/messages.h" and keeps a `const Messages& m_messages`. It uses this only to fill `cannotWrite` with the reason for `errno` when `platform::writeAll` fails. The same object also carries help-formatter labels such as `usageLabel` and `commandsGroup`, option type names like `listValue`, `progress`, and `language`. "Messages" undersells all that, so I am renaming the type to `Words` and its header to "cli/words.h". I am keeping a rename over a split because every user (`Help`, `Progress`, `placeName`, `addGen`, `forEachInput` and the rest) takes the whole table through one reference, and splitting it would spread changes across all of them.

In this header the include, the constructor parameter type and the member change. The member becomes `m_words`, and the `Output` constructor and `write` in its source have to follow. The constructor parameter keeps its name `messages`, which is harmless. Every other file that names `Messages`, `m_messages` or the old header needs the same edit, and the header defining the type moves too. The type is probably declared in `cli` namespace scope, but that needs a check. No behaviour changes, so a clean build plus the existing output and help tests passing unchanged is what pins it down.